The option loop in the argument parser of the `run` command is getting hard to read. The `--timeout` branch carries its own block of number parsing and validation in the middle of the chain of option checks. An inline `--option=value` is tracked with two separate variables that have to stay in sync. Please tidy this so each option reads as one line. Accepted input, rejected input and every error message must stay exactly as they are today.

In `parse`, each argument that starts with `--` and contains `=` is split, and the value is kept in a string. A separate `inline_value` bool records that the value came inline. The `next` lambda checks that bool before falling back to the following argv entry. The `--timeout` branch is the only multi-line case in the else-if chain. It calls `strtod` and rejects empty text, trailing characters, or anything not strictly greater than zero, including NaN, since it tests `!(value > 0)`. It then throws "--timeout needs a number of seconds above 0". I'll move that check into a small free function that takes the text and returns the seconds. That lets the branch collapse to a single assignment and the chain reads uniformly again.

For the inline value, I'll replace the string-plus-flag pair with a `std::optional<std::string>`, so "present" and "contents" can't drift apart. One edge case: `--timeout=` gives an engaged optional holding an empty string. `next` still returns "" instead of reading ahead, which is the old behaviour, and the helper then rejects it as empty. The file probably needs `<optional>` included if nothing pulls it in already, so I should check. Tests should pin down `--timeout 2.5` and `--timeout=2.5` parsing to 2.5. They should also cover 0, -1, "abc", "1x" and an empty inline value all raising the same message, and `--timeout` as the last argument reporting that it needs a value.